When the program is started to show its window and the display it is told to use cannot be reached (DISPLAY or WAYLAND_DISPLAY names a server that is gone or refuses the connection), Qt prints its own lines and aborts. That is unlike the case with no display at all, which already ends with a single clear line and exit code 1. A named but unreachable display should give that same one line and that same exit code, so users and scripts see one predictable failure.

Today main only checks HasGraphicalSession() before choosing to build a QApplication. When DISPLAY or WAYLAND_DISPLAY is set, that check probably passes. Qt then tries to open the display inside the QApplication constructor, fails, and reports a fatal message, which ends the process before our code gets control again. We can't catch that afterwards. So while the application is being constructed I install a message handler, and on QtFatalMsg it prints NoGraphicalSessionText() and calls std::_Exit with ExitProblem. Any other messages from that window are held, under a mutex because Qt's own threads may log meanwhile. Once construction succeeds I restore the previous handler and replay the held messages through qt_message_output, so ordinary warnings still appear. Probing the display myself beforehand would duplicate Qt's platform logic and would still miss servers that refuse us.

The test helper run() currently strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY and can only set a platform. It needs an optional display argument that goes into WAYLAND_DISPLAY when the platform is "wayland" and into DISPLAY otherwise. The existing default stays as is, so current callers are unaffected.

The window test should keep its three no-display cases and add named-but-dead displays: ":4711" with no platform, ":4711.0" with xcb, and a nonexistent wayland socket name with the wayland platform. Each case should pin down exit code 1 and exactly one line on stderr. The SCOPED_TRACE should show both platform and display so a failing case can be identified.